Every benchmark program carries its own private copy of a median helper, and the copies do not agree: one averages the two middle values for an even number of runs while the others take the upper one. I want a single shared definition so reported medians are computed the same way everywhere.

In this benchmark the anonymous namespace defines `median` itself. It copies the timings, sorts them and returns `v[v.size() / 2]`. With `kRounds` at 5 the count is odd, so that is the true middle. For an even count it would be the upper of the two middle values. The same body is pasted into several sibling benches, one of them uses it as a local lambda, and the outbox bench averages `v[(v.size() - 1) / 2]` with `v[v.size() / 2]`. That divergence is what bothers me.

I'll take the helper from one header in the bench support code, `Median.h`, under `bench`. Each file pulls it in with `using bench::median;`, inside its anonymous namespace or, where the lambda was, inside `main`, so call sites stay untouched. I need to confirm which even-count rule the shared version uses, since the outbox bench's numbers may shift. After dropping the local copy, `<algorithm>` may still be needed for other uses in this file, which needs a look. A test should cover odd and even input sizes and decide what an empty vector does, because indexing an empty vector is undefined.